In the PNG tests, a failed export run only records an EXPECT failure, and the loop goes on. It launches a viewer and compares the screenshot against an image that probably is empty, which buries the real error under noise. The test should stop at the first failed export and show the command's stderr.

Right now `EqualsTheWindow` and `GeometrySizesThePicture` use `EXPECT_TRUE(exited_with(p, 0))` after `drawn` produces `png`. If the process fails or writes nothing usable, the test still carries on. It launches a `Viewer`, sends keys and takes a shot to compare with `png`, and `EqualsTheWindow` also reads `p.out`. That extra work is slow, and the pixel mismatches it reports say little. The useful message is the one carrying `r.keys` or the geometry string plus `read_file(p.err)`, and it gets lost among them.

I'll switch both checks to `ASSERT_TRUE` and also require `png.w > 0`. Then a zero exit status that still yields an empty or undecoded image stops the test too. ASSERT returns from the test body, so the loop ends at the first bad row, and I accept that.

A test should pin that a nonzero exit stops the test, and that so does an exit of 0 with a zero-width `png`. In both cases the message should show the key or geometry and the stderr text.